When a scenario's client cannot be started, the runner's message is vague. A missing client says only "no client program was found", even when a specific path was tried. The report should name the program the board tried and say plainly whether it was missing or not executable, or whether starting it failed and why. Users can then fix the path or the permissions.

Today Runner::ClientStartFailed checks whether failure.kind is TStartFailure::NotFound. If it is, the message is a fixed "no client program was found" and the path is lost. Otherwise it prints "%1 could not be started: %2" with the program and the reason. The board now fills TStartFailure::program with the path it tried whenever the link leaves it empty, and the Board contract promises that path. So a not-found failure can name the client too. I branch on CannotStart first and keep the reason there, prefixed with "the client". Any other kind becomes "was not found or is not executable" naming the program. I keep the generic "no client program was found" only when program is still empty, because some board may have had no path at all.

The message is still prefixed with the scenario name and goes through Finish with Outcome::StartFailed. Tests should cover three cases: a bogus path is named in the not-found text, a start failure keeps its reason, and an empty program falls back to the generic text.